Broken phong edges go stale as soon as another modeling command runs after the phong break. They are kept as point pairs. When later commands weld points, merge triangles back into quadrangles or flip polygons, the stored pairs can name points that no polygon joins any more. A saved document then lists broken edges that are not edges of their object, for example after an optimise with a tolerance weld. The broken edges should follow the polygons through every later command, so that what is stored always matches what a fresh break would find on the result.

Today `PhongTag` holds a `std::vector` of point pairs, lower index first, in the order command 255 found them. Nothing updates that list when the object changes. `ResizeObject` only resizes the UVW tags to the polygon count. So a command that renumbers or merges points, or rebuilds polygons, leaves the pairs pointing at whatever the old indices now mean. The cause is the representation: a point pair is not tied to any polygon, so nothing can carry it along.

One option is to remap the pairs through each command's point mapping. That breaks down when optimise collapses an edge or untriangulate removes a diagonal. The pair may survive the remap yet name no edge, and every command would need its own fix-up. The modeling commands already carry per-polygon data, the UVW entries, polygon by polygon. So I will store the broken edges the way an edge selection is stored: as flags on polygon sides.

The new storage is a small `PolygonSides` array with four bits per polygon, two polygons to a byte, because big objects make a byte or more per side wasteful. Side k runs from corner k to the next, and the last side wraps back to corner 0. Reading past the end gives no flags, and resizing leaves new polygons unmarked. The tag exposes it through `BrokenSides()` so the commands can rearrange it next to the UVWs. Elsewhere this becomes a followers list that includes the UVW tags and only the phong tags with a mark, plus a helper that permutes side bits when corners move.

The public interface keeps point pairs. `GetBrokenEdges` derives them from the flags: each pair appears once, in the order of its first marked side, and the result is empty when the owner is not a polygon object. That needs a const `Polygons()` accessor on `PolygonObject`. `SetBrokenEdges` marks every side along a given pair, in either order, and drops pairs that are no edge of the object. An edge counts as broken if any side along it is marked, so shared edges with only one marked side still read as broken. A side whose two corners are the same point is not an edge, so a triangle's c–d side never reports a pair, while its closing side d–a still does. `ResizeObject` must also resize the sides of phong tags that have marks, and leave unmarked tags empty so they cost nothing. Set does no bounds check, so callers must size the array first. Allocation failure throws `std::bad_alloc`, like `PlainArray`.

Other things still need attention. Every command that reorders polygons or corners (untriangulate, optimise, align normals and any other) must move the side flags the way it moves UVWs. The edge lookup there probably wants a point-pair set shared with the existing edge map. `CopyOwnStateTo` and document saving should keep working through `GetBrokenEdges`, but I will check them.

The tests should pin down several cases. A triangulated cube breaks exactly its 12 cube edges, and after untriangulate and then optimise the stored pairs equal a fresh break on a clone. Flipping a polygon with align normals leaves the broken pairs unchanged. A quadrangle whose last two corners weld into a triangle keeps its closing side. Finally, a document run that breaks phong and then welds with a tolerance should list only pairs that its polygons actually join.